When a second copy of the program is launched while the first is running, it loads, prunes and rewrites the shared data files before it notices that the loopback port is already taken. Only then does it report the error. It also still starts the display host, and the desktop app creates its persistent web data folder in the shared support folder. A copy that does not own the port should leave every shared file alone: it should report "port in use" on the main queue and start nothing else. The first copy's state must stay intact.

Today the LocalServer constructor takes ServerComponents that are already built. Building them is what loads, prunes and saves the folder's files. The constructor passes them into the RouteChain and keeps startDisplayIfSaved, shutdownDisplay and announce. The loopback listener is only created in start(), and a bind failure there arrives later as an ordinary listener failure. So the damage is done before the port is even tried. The existing test shows the symptom: it expects displayStarts to be 1 even though the port is in use.

I will let create() accept a factory, std::function<ServerComponents()>. The constructor first claims the loopback port and calls the factory only if the claim succeeds. The claim has to reach listen(), not stop at bind. Two copies can both bind the address, but only one can listen, so I run listen() synchronously on the queue. If the address fails to parse or the socket cannot be opened, that text goes in loopbackFailure_. If listen() fails, the error goes in loopbackBindError_. start() then reads these stored results. A creation failure is still reported at once on the calling thread. A taken port is posted to the main queue, and nothing else starts: no LAN listener, no display host. chain_ can no longer be const and a member-initializer, because it is now built inside the constructor body from components that may be empty. I keep a second create() overload that takes ready-made components, for tests; those components are simply dropped when the port is taken.

The callers need small edits. Each production call site passes defaultComponents itself rather than its result. The test helper's `{}` becomes ambiguous between the two overloads, so it needs ServerComponents{} spelled out. The desktop app should create its web context only in onReady, because its data folder lives in the support folder. The port-in-use test should check that the factory is never called, both after create() and after the error. It should also check that the display host is started zero times, that no LAN port is bound, and that the first server still answers requests.